Writing a record copies each of its string fields (id, parent, kind, entity_id, clock_domain, message) into the buffer with a general-purpose byte copy of variable length. These fields are almost always short, so on the append path each field probably pays for an out-of-line library call it barely needs. I want the per-field copy to be cheap for short strings, with the same record bytes as before for every length, including empty fields. The same pass should also bring a few long or oddly wrapped lines in the file in line with the project's formatting.

Today `encode_record` writes the header, one varint length per string field, and then the text of each field in stored order. The text is copied with `std::memcpy(at, bytes.data(), bytes.size())`, guarded by `!bytes.empty()`. Because the size is only known at run time, the compiler probably cannot inline that memcpy and emits a real call. A record has up to six of these fields, the compact form two fewer, and the strings tend to be short identifiers and kinds. The call setup likely costs more than moving the bytes.

My plan is a small helper that picks fixed-size copies by length. From 8 to 16 bytes it does two 8-byte memcpys, one at the start and one ending exactly at `n`, which overlap in the middle. From 4 to 7 bytes it does the same with 4-byte copies. Below 4 it copies byte by byte in a short loop, and above 16 it falls back to a plain memcpy. Each fixed-size memcpy compiles to a single load and store, so the common cases need no call. I prefer this to an unconditional over-copy of a fixed 16 bytes: that would read past the end of the source view and write past the field into whatever follows, maybe past the record's reserved size. Every write here stays inside `[out, out + n)` and every read inside the source.

Edge cases. An empty field takes the byte-loop branch and does nothing, so the old emptiness guard goes away and a null `data()` is never handed to memcpy. Larger sizes only reach memcpy with `n > 16`. The overlapping copies are legal because each memcpy has distinct source and destination; the overlap is only between two writes to the destination, and both write the same bytes there. The boundaries need care. The conditions are `n >= 8 && n <= 16`, `n >= 4 && n < 8`, and `n < 4`, with everything else going to the fallback. So 4, 7, 8 and 16 each land in exactly one branch. `at += bytes.size()` and the closing size assert stay as they are, so the layout doesn't move.

Nothing else in the format changes. `decode_strings` still reads lengths and slices the text the same way. While I'm in the file, I'll reflow the `kStrings` table, the length-reading loop in `decode_strings`, and the chunk-size expression in `take_chunk` to the formatter's line width. Neighbouring headers and sources get the same formatting pass, so none of those edits change behaviour.

A test should round-trip records whose string fields have lengths 0, 1, 3, 4, 5, 7, 8, 9, 15, 16, 17 and something much longer. Each should go through `encode_record` and back through decoding, and compare equal to the original `EventView`. It should cover both the compact and full forms and mix lengths within one record. That way a bad offset in one field would corrupt its neighbour and show up. Checking that the bytes just after a record are untouched would also catch an overrun.